The worksheet labels do not follow French typography. Every label ending in a colon ("Date :", "AHag :", "Calcul de la déclinaison :", "Corr. pour v = … :") uses an ordinary space before the colon, so the colon can be separated from its word or land on the wrong side of a break. The notes under the hour-angle section, "-Si AHag < 180°…", use a bare hyphen where an en dash followed by a space is correct. The Moon, planet and star sheets, on screen and in print, should use a non-breaking space before each colon and "– " for those notes.

The Moon sheet tests now expect every colon-terminated label with a plain ASCII space before the colon. The v line in the blank sheet is built as "Corr. pour      v = " plus six blanks plus "'  :", with two ordinary spaces before the colon, and the filled A4 print expects "Corr. pour      v = c500  :". The two pole-angle notes are expected as "-Si AHag < 180°, P = AHag." and "-Si AHag > 180°, P = 360° - AHag.". These expectations match what the sheets draw now, so the tests have to move together with the label text.

The fix is typographic. In French the space before a colon should be U+00A0 so the colon stays attached to the word in front of it, and an item introduced by a dash takes an en dash and a space. I will use a single NBSP everywhere, including the v line, where two ordinary spaces collapse into one NBSP. I prefer a consistent rule over keeping the old double spacing. That line's position checks stay at x 700 on screen and x 0 on paper, with v still bold, so I do not expect the wider gap to have mattered for placement. Still, once the label source is edited I need to confirm that the v value and its sign, checked at x 2800 on screen and x 2100 in print, still sit inside their boxes.

I must not turn every hyphen into a dash. "- G si Ouest" and "+ G si Est" are arithmetic instructions, the lone "-" at x 9600 is the sign of a correction, and "360° - AHag" is a subtraction, so all of these keep the hyphen-minus. Only the two descriptive notes become "– Si …". On the star and Moon canvases, "-Additionner…" and "-Retrancher…" are the same kind of note and get "– " too. The leading blanks in "    h.\u00A0:" and "    m.     s.\u00A0:" are layout padding and stay ordinary spaces. Only the space touching the colon changes.

The same label strings appear in the planet and star sheet tests, in the end-to-end printed-text checks, and in the title "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT.", so all of them need the same edit. Those end-to-end checks go through ContientSansBlancs. I still need to check what that helper strips. If it removes only ASCII whitespace, the NBSP survives in the extracted text and has to be in the expected string, which is why I write it there explicitly. Whether the PDF text extractor gives back U+00A0 or a plain space also needs a look.

In the tests I write the NBSP as the escape \u00A0 inside narrow literals rather than pasting the invisible character. That keeps the expectations readable and makes the difference from a normal space obvious. It depends on the execution character set being UTF-8 and on QString::fromUtf8, Q(...) and the const char* to QString conversion all decoding as UTF-8, which the existing accented labels already rely on.

The tests should fix the exact code point before each colon, on screen and on the A4 print, in both the blank and filled modes. They should check that the en-dash notes sit at their rows, Y(54) and Y(57), while the sign hyphens and "- G si Ouest" stay unchanged. The style flags (bold, underline) and the box count of 38 should be unaffected, since only characters change, not layout or style.